The document's menu commands for opening its views (commands 2 to 9, apart from the analysis-plots popup) and for editing beat marks (add marker, remove markers, all beats normal) do nothing today. The document reports them as not handled, and the beat-mark commands are always greyed out. Users should be able to open each view from the menu and correct detected beats on their selection. Channels that show a beat measure should also keep their guide lines current, from attach through every re-analysis and every channel setup change. Without this, the module's views and manual corrections cannot be reached.

Right now the event table maps the view commands and the three beat-mark commands to empty handlers. The beat-mark rows are disabled with EnableNever. Document::OnCommand overrides the base dispatcher: when the base reports S_OK for a command of this document's type index whose low word satisfies IsLaterCommand, it rewrites the result to S_FALSE. So the rows exist only so the commands dispatch. On channel setup, the only channel-calculation work is erasing a channel from mChannelCalcMap when it loses its calculation. Nothing ever inserts a channel into that map.

For the views, I want the host to open a view of a given view class. I plan to replace the OnCommand override with OpenView(viewClassNumber). It sends host message 0x80010000 with a packed record: a descriptor of 4, then the class id. The class id is the host's type index for GUID_HRVViewClass, shifted left 16 bits, combined with the view class number. If there is no Host(), OpenView returns E_FAIL. A template CmdOpenView<N> lets each table row carry its class number. The mapping from command to view class is not the command order. Command 2 opens class 5, 3 opens 0, 5 opens 1, 6 opens 3, 7 opens 4, 8 opens 6, and 9 opens 2. I need to get this mapping right, because the host records which class ids it was asked to open.

I could keep OnCommand and narrow IsLaterCommand as each piece lands. Once every command has a real handler, though, the override has no remaining purpose, so I am removing it and its declaration entirely. The base CAFEventHandlerT<1>::OnCommand then answers for every command.

The beat-mark rows get real handlers: AddBeatMarker, RemoveBeatMarkers, and CmdAllBeatsNormal, which wraps AllBeatsNormal. Their enablers also become real. They depend on whether the host's selection is usable, rather than always being off. The work itself lives elsewhere; this file only wires the rows.

For channel calculations, the map should actually hold the channels that show a beat measure. RebuildChannelCalcMap runs in OnAttached before the first Reanalyse. Reanalyse calls UpdateChannelCalcs before it sends MsgIdAnalysisChanged, so listeners see refreshed guides. In OnChannelSetupChanged, when the calculation is nonzero and HRVChannelCalcChoice returns a calculation, I release it, refresh that channel's guides from the choice, and insert the channel. When the calculation is zero, I clear the guide lines only if erase actually removed the channel. That avoids touching channels the module never owned. A nonzero calculation that is not ours leaves the map untouched, and that matches the old code's behaviour for nonzero calculations. OnHostLoaded also attaches the detector to the channels named in DocumentText(1), so detection knows its channels after a load.

The header gains GetChildObject and OnOpened, which forward to GetPersistedObject and OnHostLoaded. The host document gains SendHostMessage, which parses the record field by field. In the tests, the dispatch test should now expect S_OK for every table command from 1 to 18, except the analysis-plots popup, which is skipped. It should still expect S_FALSE for command 19. Further tests should check that each view command records the expected class id on the host. They should also cover the beat-mark walk over records, including one that refuses its events, and the guide lines appearing and clearing as channel calculations come and go.